When standard input is a regular file that has already been partly read, for example by a shell or a parent process, magic detection reads from offset zero. It sees bytes that are not part of our input and misidentifies the format. Detection should inspect the bytes starting at the file's current position, because that is where our input actually begins.

Right now `magicOf` calls `input.source->readAt(0, ...)` to peek at the first `kMagicLength` bytes without consuming them. For a file named on the command line that is correct. Standard input, though, can be a regular file descriptor whose offset is already past zero. In that case the data we will actually consume starts at the current position, not at the file's start, so the magic we compute describes bytes we never read. The fix is to ask the descriptor where it stands with `lseek(input.fd, 0, SEEK_CUR)` when `input.regularFile` is set, and pass that offset to `readAt`. That keeps the peek positional, so nothing is consumed. A negative result becomes a `systemError("lseek", errno)`. Non-regular inputs keep offset 0, and when `readAt` yields nothing they still take the read-and-put-back path mentioned in the comment above `magicOf`.

I still need to confirm that the later read of the content honours the same offset. Otherwise detection and reading disagree. Edge cases to check are a position at or past EOF, where `readAt` probably returns a short or empty count that the caller must handle, and named regular files, where `SEEK_CUR` should simply be 0. A test should open a file, read a prefix from the descriptor, hand it over as stdin, and check that the magic comes from the bytes after that prefix.